The same source file cannot currently be embedded twice under different names, for example once in the default namespace and once in a nested one. Both embeddings should build side by side, expose the same contents, and compare equal, so projects can reuse a file freely.

The check routine already verifies each embedded item against the file it came from: ONE and probe::texts::TEXT are both compared by view() to slurp("text.txt"), and TREE is compared with operator== to quire::stowage::getDir. Nothing yet covers the case where one file is embedded under two separate names and both are used in the same binary. That is where generated symbols or backing data would probably clash, or where two equal contents might not compare equal as whole objects. So I want the build side to accept a second embedding of the same file and the comparison between such objects to work.

I'll add one more generated header, included next to the others, that embeds text.txt again under a new name in the embedded namespace. The check compares the object directly with probe::texts::TEXT() using ==, not through view(), because that also exercises equality between two separately produced objects. The build configuration that generates the embedded headers still needs a look to declare the new item. The test should pin down that the duplicate builds, links, and compares equal to the existing one.